The editor now needs more texts in its resource table, and the check of the game-data text tables does not know about them. When the game is X-COM: Terror from the Deep, the limit findings name UFO's facilities (hangars, alien containment, psi laboratories). TFTD needs its own wording for those findings. The changes window, the mark for a save slot from the other game, the folder search and the undo/redo status line also need texts. The check must require all of these entries with the right placeholders, so that a text file that lacks one or has a malformed one fails the test and is not found later by a user.

This check holds two tables. kEntryCounts says how many entries each text table must have, and the comment says every table ends with the last entry the editor looks up. kFormats pins the argument kind of every formatted entry. Right now the 'A' table is required to reach only kResEditNotWritten + 1. The five TFTD limit texts sit at 267 to 271, after the existing limit texts, and kResTftdLimitAliensIncoming at 271 is meant to be the new last entry. So the count for 'A' becomes kResTftdLimitAliensIncoming + 1. I still need to check that the other new constants (kResChangeSquare, kResChangeCount, kResChangedByBoth, kResOtherGameMark, kResOtherGameSlot, kResSearchProgress, kResStatusUndone, kResStatusRedone) all lie below 271. If any lies above it, the count would stop short of an entry the editor reads. Those constants probably come from the changes headers, so this file has to include changes/data_changes.h and editor/changes_texts.h.

For the argument kinds I follow how the texts are used. The TFTD beyond-limit texts stand in for the UFO ones wherever InGamesWords swaps the number. They are formatted with a name, a limit and a count, so they get NameAndNumbers. The incoming texts also take the number of craft or aliens on their way, so they get NameAndThreeNumbers, matching the UFO entries they replace. kResOtherGameSlot takes three strings: the slot folder, the game its files belong to, and the game chosen. That makes it Texts. kResOtherGameMark takes one string, so Text. The square, the record changed by both, the search folder and the undone and redone steps each take one string. kResChangeCount takes one number.

I could keep one entry per limit and substitute the facility names at run time. That would tie the wording to word order and grammar that translators cannot control. Separate entries, checked like the UFO ones, keep each language free to phrase the whole sentence.

The test should pin down that the 'A' table has exactly enough entries to reach the last TFTD text. It should also pin down that every new entry carries the placeholders its caller formats with, so that a swapped %s or a missing number is caught. The data files themselves still need the new entries written, in each language the project ships.